Today an output of a run may silently overwrite a file that the command or facility file names as an input, as long as this particular run does not read that input itself. Such a file is treated like any other name left over from an earlier run. Overwriting it destroys data that a later run is meant to read. The name check should treat a file named as an input as off limits to outputs, whether or not this run reads it. It should stop with a message saying which file names it. A file named only as an output should stay replaceable.

Right now a `RunFile` has one of four roles: READ, OUTPUT, NAMED or HELD. The `input` helper gives READ when we are at a stop or the run reads the file, and NAMED otherwise. The `output` helper does the same with OUTPUT and NAMED. The clash loop in `CHECK_FILE_NAMES` only stops an output that hits a READ file or an earlier OUTPUT. The comment says it plainly: a file that is only named is an earlier run's file, which an output may replace. That is true for outputs that are named but not written. It is wrong for inputs that are named but not read. An input named in the command or facility file is there to be read, if not by this run then by a later one. Letting an output replace it wipes out what that later run needs.

The cause is that NAMED throws away the one fact that matters here: was the name given as an input or as an output? So I'll split it into NAMED_INPUT and NAMED_OUTPUT, each set by the matching helper. I could have added a flag on `RunFile` next to the role instead. Every place that reads the role would then have to check two fields, and the helpers already know which side they are on, so the enum is the natural place. Two small predicates keep the callers readable. `named()` is true for either named role. `to_be_read()` is true for READ or NAMED_INPUT.

Other uses of the role must not change meaning. `noted()` copies `named_by` only for named files. It has to accept both new roles, so it uses `named()`. Its `read` flag stays `role == READ`, because the progress-file check is about what this run actually touches. The clash loop changes its test from READ to `to_be_read`. Output-against-output checks stay as they are, and NAMED_OUTPUT files are still fair game.

`clash()` needs a third wording. It currently picks between "that this run reads." and "that this run writes too." based on READ alone. A NAMED_INPUT file would fall into the "writes too" branch, which is false. I'll compute the last line separately. READ keeps its text. NAMED_INPUT says "that the " plus `named_by` plus " names.", so the user knows which file named the input. Everything else keeps "that this run writes too." The HELD branch that diverts held files runs before any of this and is unaffected. I should still check that `named_by` is always filled for inputs added through `input()`. `add` copies `named_by_`, but I need to confirm it is set in every context that calls `input()`. Otherwise the message reads "that the  names."

Edge cases to think through. At a stop before the check, both helpers already give READ or OUTPUT, so the split changes nothing there. An input named twice, once read and once not, clashes either way, and the first match in file order decides the message. An output that matches both a NAMED_INPUT and a NAMED_OUTPUT now clashes on the input, which is right. Anything else in the project that compares a role against NAMED will no longer compile, which helps me find it. I'll search for other uses before I finish.

Tests should pin down four things. An output whose name matches an input that the command names but this run does not read must stop the run, and the message must carry the naming file's use. An output matching a file named only as an output must still go through. Clashes with read files and with other outputs must keep their current messages. And `noted()` must still report `named_by` for both kinds of named file.